When the port scanner looks in a device directory other than /dev, serial devices named ttyS lose their legacy COM names, so users cannot pick them as COMn. A ttyS entry with an overly long number may also break the scan. Both should work.

In candidates(), each found device whose file name is ttyS plus a number, and which sits directly in devDir, gets a COM number one higher than its ttyS number. It is kept only if the number is at most 256 and resolving "COMn" gives back that same device. The resolver probably falls back to "/dev/ttyS(n-1)" when nothing else claims COMn. The present check compares that result with the device's full path under devDir, so it only matches when devDir is literally /dev. I will compare the resolved path with "/dev/" + name instead. That keeps the intended rule: COMn means ttyS(n-1) only when no other mapping claims COMn. A COMn mapped elsewhere still fails the check and is skipped.

std::stoi on the digits throws std::out_of_range if the number is too large for an int. I will cap the name at 7 characters, which allows at most three digits. Anything that passes parses safely, and the existing limit of 256 still drops numbers that are too high. Tests should cover these cases:
- A temporary devDir containing ttyS0 yields COM1.
- An explicit COM1 mapping to some other device suppresses the ttyS0 alias.
- A name like ttyS followed by many digits is ignored rather than throwing.